When the user accepts an update and the installer has been launched, closing the main configuration window still runs the usual close handling and stores state. The run should end immediately without saving anything, so the installer isn't disturbed by files being written on exit and old settings don't get persisted over the update.

Right now TFormZorenMain::closeEvent always calls FormClose() and then accepts the event, whatever the reason for the close. Once the update flow has started the installer, that path still runs the ordinary shutdown, which probably writes settings and form state (AppSettings, FormState) while the installer is taking over the program's files. I want closeEvent to check a quit-without-saving flag first. When the flag is set, it should accept the event and return without calling FormClose. That flag probably lives alongside the update commands, so I include update/ApplicationTerminate.h. Setting the flag at the point where the installer is launched, and then closing, is simpler than teaching FormClose about the update. FormClose stays the normal path for every other close.

While I'm in this file, I'm dropping the local Tahoma13 helper in favour of the shared TahomaFont(13) that the other dialogs now use, so the font logic isn't duplicated. A test should pin down two things. With the flag set, closing accepts the event and FormClose's saving doesn't run. With the flag clear, closing still saves as it does today.